Reading and writing file security resolves paths with one plain open call. Symbolic links in any folder along the way are followed, even when another account put them there, so the object read or changed may not be the one the caller named. Setting security on a file reached through a second hard link in a folder other accounts can write can also change someone else's file. Path resolution should refuse links that another account could have planted. Writing security through an extra hard link in such a shared folder should be denied.

Today `open_object` calls `open(path, O_PATH | O_CLOEXEC | flags)` and fails with the errno. Even when the caller passes `O_NOFOLLOW`, that flag only covers the last element. The kernel still follows any symbolic link in the folders leading up to it. `write_file_security` opens through `open_object` with `O_NOFOLLOW` and then checks that the object is a regular file or folder. Nothing asks who owns the folders it went through, or whether the file has other names. `descriptor_fd` also holds a raw int with its own close and move code, which copies what the kernel layer's `unique_fd` already does.

The kernel layer is gaining a path walker: `walk_path` takes a `last_link` choice, and `hold_entry` keeps the parent folder open and returns the last name. The file operations, temp file and atomic file code are moving onto it too, so this file should use the same walk and not a private one. I am rebuilding `descriptor_fd` on `unique_fd` and taking its `path()` from `descriptor_path`, so the name stays tied to the open descriptor the same way everywhere. `open_object` turns `O_NOFOLLOW` into `last_link::keep` and anything else into `last_link::follow`. The walker takes no open flags, so `O_DIRECTORY` cannot be passed through. I check it afterwards with `fstat` and fail with `ENOTDIR` when the object is not a folder. That keeps the error callers got before.

For writing security, a plain walk is not enough, because I need to know whether the containing folder is one other accounts may write. `hold_entry` gives me the folder, the name and its `shared` flag. I open the object with `openat` on that folder using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. If a link sits at the last name, it is opened as itself, and the existing type check turns it away with `ERROR_CANT_ACCESS_FILE`. After that, a regular file in a shared folder with `st_nlink > 1` fails with `ERROR_ACCESS_DENIED`. The link count test is only for regular files, because a folder's count reflects its subfolders and has nothing to do with extra names. In a private folder an extra name stays allowed, since only the caller could have made it.

The walk up in `effective_dacl` still uses `openat(folder.get(), "..", ...)`. Its descriptor is now wrapped in a `unique_fd`, and the existing `above.get() < 0` test stays. I need to check that `unique_fd` built from -1 reports -1 from `get()` and does not try to close it. Moving up through ".." from an already opened folder does not resolve names that can be swapped, so that step can stay as it is. `max_folder_depth` still bounds that loop.

Other points to watch: a path that names a folder, where the walk should end on the folder itself, and `open_object` callers that relied on the old errno for a missing middle folder. Those callers should still get the errno the walk returns, passed through `error_from_errno`. Whether a link owned by the caller or by root is still followed depends on what `walk_path` treats as "could have been planted". I should read that before promising anything.

Tests should cover several cases. A link in a middle folder owned by another account, inside a shared folder, must not be followed. Ordinary paths, including ones through the caller's own links, must keep working. `O_DIRECTORY` on a regular file must give the `ENOTDIR` failure. Writing security on a link at the last name must give `ERROR_CANT_ACCESS_FILE`. A file with a second hard link in a shared folder must give `ERROR_ACCESS_DENIED`. The same file with one link, or with two links in a private folder, must still get its security written.